Satellite passes need Doppler correction on the radio, but today the program cannot tune a radio at all; it only drives a rotator. Through Hamlib's rigctld it should set the downlink and uplink frequencies. That means one radio in split, or a second radio for the uplink.

The Platform struct is the bundle of services the program code reaches through. It already carries optional pointers that stay null until wired up. These include rotatorPort, rotctld (used when ROTOR.INI names a server), graphics, presenter and launcher. There is nowhere to put a radio client. So code that wants to tune a radio for a pass cannot get at one. I add two nullable RigctldClient pointers, following how rotctld is declared. One is rigctld, for the radio named by RIGCTLD: it takes the downlink, or both links in split. The other is rigctldUp, for the RIGCTLD_UP uplink radio. I forward-declare the class next to RotctldClient rather than include its header.

Keeping them as two pointers, and not a single pointer or a list, fits the settings. Those have a split flag for one radio and a separate address for the uplink. Null must stay a valid state, because all radio keys are off by default. The real platform holds both clients and needs to point these fields at them. Its class members should also be checked, because rotctld_ now looks declared twice there. A test should show that a Platform built without radios leaves both pointers null. It should also show that the radio code does nothing when they are null.